Saving the INI file and making its backup copy break on Windows once the target file already exists. Replacing the file and overwriting an old backup both fail there. Both should work the same way they do on POSIX, so settings keep saving whenever the port code runs on Windows.

ReplaceFile writes the new bytes to a temporary file and then moves it onto the real file with fs::rename. If that rename fails, it removes the temporary file and returns false. On Windows a rename onto an existing file can fail, so every save after the first one probably breaks. I am routing the move through a RenameOver helper that lives in its own header. That keeps the platform-specific replace logic out of this file, and the helper can probably be shared elsewhere. The existing error path that cleans up the temporary file stays as it is.

In CopyForBackup, fs::copy_file with overwrite_existing can fail on Windows' standard library when the destination already exists. I am not adding a platform check. If that copy sets an error, I remove the destination and copy again without options. A fresh copy is just as good as an overwritten one, and the function still returns true only when ec is clear after the retry. If the retry also fails, it returns false. Tests should cover three cases: saving twice over an existing file, backing up twice over an existing backup, and the backup case when the source is missing, which returns true early.